When a base file is read and written again, lines in an object's group that the reader does not recognise are lost. The simulator still reads those lines, so a plain round trip quietly changes the base. Unrecognised lines should survive reading, editing, copying and cloning, and be written back after the known parameters for every object type, including the three hangar kinds.

Today each hangar's GetParameterText builds its known lines and stops. Hangar writes the position/scale text, then TextureLines and FlagLine. Hangar2 ends with the optional ROOFH and FlagLine. Hangar3 writes PosScaleRotLines, TextureLines and FlagLine. Nothing a keyword did not take from the group can come back out. The base handle is gaining a per-object store of those leftover lines. CloneObject and CopyInto carry it along, and a protected KeptLinesText renders the lines tab-indented with CRLF. So each type's text needs to end with that call. I append it last, after FlagLine, so known lines keep their order and the leftovers follow in file order.

Tank, Block, SolarPlant, Train1/Train2 and RunwayLights get the same tail. Runway filters its kept RWTEX lines against the segment text, but the hangars have no such conflict, so a plain append fits. Objects made in the program have no kept lines, so their output stays the same. HasSameParameters compares the text, so two hangars now differ if their kept lines differ. A test should read a hangar group with an unknown line, write it, and find that line after the flag line. It should also check that a clone keeps it.